The change notifier's echo check decides whether two item ID lists name the same item with its own inline comparison. Other parts of the shell code make the same judgement in slightly different ways. All places should agree on when two lists are the same item, so a repeated notification is dropped only for a real duplicate.

ReceiveChange treats a change as an echo if four things hold: the event number equals PrevEvent, both pidls exist and pidl1 has at least one ID, and it arrives within 2500 ticks. It also calls DesktopFolder->CompareIDs and takes HRESULT_CODE(...) == 0 as "same". That test looks only at the low word. A failed comparison whose code part happens to be zero would therefore pass as equal. Meanwhile the special-folder code compares against S_OK, and the history and browser code each repeat their own null guards. I am moving this judgement into a shared SameItemIdList in shell/SameItem.h, which the other call sites also adopt. Here it replaces both the DesktopFolder null check and the CompareIDs call. I expect the helper to return false for a missing desktop folder or a null list, which is probably what the browser's restore path now relies on.

I keep the GetItemIdCount(pidl1) > 0 guard, because the desktop's own changes must never count as echoes, and the 2500 ms window and event-number check stay as they are. A test should pin down three cases. The same event for the same item inside the window is dropped. A different item, or the desktop itself, still passes. A comparison that fails is never treated as a match.